Saving a project over an existing one replaces the whole project folder. Anything else the user keeps in that folder goes with it: a note, a folder of their own, even a file of theirs that happens to be named ".tessaro-save". So does a clip file of the old project that the new save does not write. A save must keep every entry it does not write exactly as it was. This must hold when the save finishes and when the program is killed at any moment of it: the next start must show either the old project or the new one, with the user's entries untouched, and load it under its name.

The kill-run test today walks the stop points of a folder swap. The save builds ".saving-Song" with its mark and copies into it. Then, at "project-swap-before", "-between", "-after" and "-unmark", it turns "Song" into ".replaced-Song", turns ".saving-Song" into "Song", and drops the mark from the new "Song". The check after the next start is that "Song" is the only folder, that no "Song/.tessaro-save" path exists, that nothing of the save sits at the top, and that project.config is the old one or the new one. That design is exactly why the user's entries are lost: the folder the user put them in is thrown away as a whole.

The save is moving to a different shape. It still copies the new version's files into the marked ".saving-Song". It then moves those files one by one into the existing "Song" and gives up the emptied folder. So the test's moments become "project-save-moving", "project-file-moved", "project-save-moved" and "project-save-given-up". The first three still have the marked folder in progress. The last has nothing left in progress, and all four count as the new version. "project-save-marked", "-made" and "project-file-copied" keep the old version. I'd rather test the real program killed at these points than only rebuild states on disk. The recovery test already builds those states directly, and this run is what proves the stop points sit where the code really is.

To make the test say something about the user's entries, I fill "Song" with them before the second save. That means a note, a folder and a ".tessaro-save" that is not the app's mark, through the shared helper placeUsersEntries. Each case takes a different form of that mark, cycling kUsersMarks by the case index, so across the seven cases every form meets some moment of the save. I also put a "trk3_clip9.wav" there, standing for a clip of the old project that the new one never writes.

The mark check has to change with that. A plain "does Song/.tessaro-save exist" would now fail on purpose, because the user's own entry of that name is there. So I ask hasProjectSaveMark whether "Song" carries the app's mark for "Song". The Link form needs one more check: the user's ".tessaro-save" may be a link to a file outside the project. Recovery must not write through it or delete what it points to, so I expect "outside.txt" to still read as the helper probably wrote it.

For the comparison I take two snapshots before the kill: the whole folder, and the folder without project.config and project.backup, the names the save rewrites. If the old version survives, the whole folder must equal the first snapshot. If the new one wins, everything but those two names must equal the second. That includes the old clip file, which must not be swept away as a leftover of the save. A SCOPED_TRACE with the form's name makes a failure say which form broke.

This rests on the save itself touching only project file names. That means copyProjectFiles filtering by isProjectFileName rather than by a list of names to skip, plus the new stop points being in place and recovery finishing or undoing a half-done move. Those still need a look as I wire this up. The older swap states now belong to the recovery test, which keeps handling folders left by earlier versions.